On AVX-512 machines the panel scoring kernel (L2 and dot product of queries against row panels) still runs on eight-lane 256-bit registers. Each multiply and add therefore covers only eight (query, row) sums, although the hardware can do sixteen. We want the AVX-512 path of the panel kernel to use the full register width, so that batch scoring gets faster there. Results must stay bit-for-bit equal to the plain loop for every dimension and row count, including row counts where the last panel is a lone eight-row panel with no neighbour.

Today panel_run walks the panels of a tile and hands them to panel_tile. With one query it takes four panels per call, with more queries it takes two, and any leftovers go one panel at a time. Each panel stores eight rows interleaved, so a column element j sits at pan + 8*j and consecutive panels are pstride = 8*dim floats apart. The lane type I supplies load, bcast, add, sub, mul and store, each working on eight floats. The AVX-512 table uses YmmPanel for this, which keeps only 256 bits in each register.

The panel layout is fixed at eight rows. The cheapest way to fill a 512-bit register is therefore to load column j of two neighbouring panels into the low and high halves. Those sixteen lanes are then sixteen consecutive output rows, so the epilogue can store them straight out with no shuffle. I want the lane type to declare this itself. Its kSpan says how many panels one register holds, and span_of<I>() reports 1 when kSpan is missing, so YmmPanel and the other existing types keep their current behaviour. A small load_cols helper picks between load2(p, p + pstride) and load(p). In panel_tile, a register index p then steps S*pstride through the panels and L = 8*S through the rows and output, and the epilogue uses L wherever it now hard-codes 8. That covers the tail check (have >= L), the temporary buffer size, and the row index passed to epi.apply. I could reshape the panels as sixteen-row blocks instead, but that would fork the packing format per path. The paired load leaves the format alone.

panel_run has to advance by S*kWide in the wide loop and by S in the single loop. An odd final panel in [first, end) has no partner, and loading its neighbour would read past the panel buffer. So a span-2 type names a Narrow eight-lane type, and any panel left over after the S-stepped loops goes through panel_tile<I::Narrow, op, Q, 1>. For ZmmPanel, Narrow is YmmPanel. The per-lane sums are formed in the same order either way, which keeps everything bit-identical. The tile size in panels_with must also be a multiple of the span, so I subtract tile % span_of<I>(). Otherwise every tile boundary would split a pair, pushing one panel per tile onto the narrow path and possibly leaving odd leftovers in the middle of the data. The floor of 4 stays even, so the result cannot drop to zero.

I also need to check the partial-row case. When the last paired register covers fewer than sixteen real rows, have is below L and the store goes through a sixteen-float tmp copy, so the output is never overrun. The lanes past n come from the padding rows of the final panel. I expect the packing zero-fills or at least allocates those rows, but that needs a look. The epilogue's apply also now receives sixteen-lane vectors with r0 + p*L. Any epilogue that indexes rows must work generically over V, and I still need to check that.

In the AVX-512 file, ZmmPanel builds load2 from a 256-bit load cast up, plus _mm512_insertf64x4 on the pd view. That avoids needing AVX512DQ for insertf32x8. The table switches the L2 and Dot panel entries to ZmmPanel. bound_panels stays on YmmPanel, so screening is unchanged.

The test should push row counts through every path: even and odd panel counts, a lone trailing panel, and tails that end inside the upper half of a pair. Adding n = 33 (five panels, the last partial) and 201 (twenty-six panels with a partial tail) to the bit-for-bit comparison against the plain loop covers those cases across all the listed dims and query counts.